The model ledger (型号台账) shows only quantities for each movement: date, in, out, running balance and remark. Now that movements can carry a unit price, the ledger should also show, per row, the unit price, the amount and the running stock value, all blank where a movement has no money record. The opening line should say how many earlier movements lacked a money record and were valued at the current cost price. If the money data cannot be read, the user should get an error. Saving and printing the ledger must keep working with the wider list.

Today `showLedger` builds each `ListRow` with six cells: an empty first cell, the date, in, out, the `totalText` of the balance, and the remark. The opening label is just "期初：" followed by the opening quantity. `saveLedgerAs` passes no extra column information to `saveListAs`. `printLedger` takes `mid(1, 5)` of every shown row, which is 日期 through 备注. Nothing in the ledger reflects money, although the entry now carries optional `unitPrice`, `amount` and `balanceValue` fields, and the ledger itself carries `withoutRecord` and `moneyReadable`.

I will insert three cells between 结存 and 备注. The unit price uses `unitPriceText`, and the amount and the balance value use `moneyText`. Each of the three falls back to an empty `QString` when its optional is empty, so movements without a money record stay blank rather than showing zero. The stock-value report formats its cost column the same way. When `withoutRecord` is positive, the opening label gets the note "（含 %1 笔无金额记录，按当前成本价）". When `moneyReadable` is false, `fillLedger` raises the same "金额数据无法读取" error the money reports use. It still shows the quantities and returns true, because the quantity ledger is valid on its own.

The wider row shifts the remark from column 5 to column 8, and two callers depend on column positions. `printLedger` has a form that only knows 日期 through 结存 and 备注. Rather than reshape the form, I keep it as is and take `mid(1, 4)` plus `value(8)`, so the printed output stays the same. In the saved sheet, the unit price (column 5) and the running balance value (column 7) should not be summed, the same way the report test notes that a unit price has no total. So I pass `{5, 7}` to `saveListAs`, which probably marks those columns as having no total. I still need to check the exact meaning of that parameter.

Tests should cover several things. Rows with and without money records should show filled and blank money cells. The opening label should include the note only when the count is positive. An unreadable money store should give the error dialog while the quantities still show. The printed rows should still hold date, in, out, balance and remark. The saved workbook should have numeric amount cells and no totals under columns 5 and 7.